When a data-generation run stops early, because the user cancels it or the database rejects a row, the status line still shows the last progress message, such as how many records were inserted. That reads as if the run were still going or had ended normally. A stopped run should say in its status line that it stopped and at which record, or just that it stopped if no record was reached. A finished run should keep its final progress message. The generator tests should pin the exact sequence a window receives in each case.

The test helper `ProgressEvery` builds the codes a window should receive: "2" at the start, then "1:n" every `step` rows up to `last`. If `finished` is true, it adds one more "1:last" for the final count, and it always ends with "3". A stopped run gets nothing between its last progress code and "3", which matches what the generator sends today: a stopped run goes straight to its closing progress call. So the status line keeps whatever progress text it had, and the record where the run died never appears.

The generator is getting a status message on every run that ends without `done`. It sends "The run stopped at record N." when its row counter `row_` is above zero, and "The run stopped." otherwise. It sends this before `sendProgress(3, 0)`. `row_` now resets at the start of each run, so a second run cannot report a stale record. The helper has to expect that message. I am changing its bool to an int `stoppedAt`, where 0 means the run inserted every row. Records count from 1, so 0 cannot be confused with a real record. Any other value yields "4:The run stopped at record N." in the slot where a finished run gets its final "1:last". I am reading "4:" as the fake window's prefix for status text, but the recording window still needs a look to confirm that. I am not adding a separate bool plus number, because that would allow a finished run with a record number.

The callers change with the helper. The full-run test passes 0. The cancel test stops on the row after its last progress report at 40, so it passes 41. The driver-error test passes 6, the row of the clash, with progress still up to 4. The helper cannot express the bare "The run stopped." case. No caller here stops before the first record, so I am leaving that case out rather than widening the signature.

The tests should pin three things: the stop message is in the sequence, it comes before the closing "3", and it replaces the final progress code rather than following it. A wizard-level test should also check the visible status panel text. It also needs to confirm the close button comes back after a stopped run.